Saving a mesh allocates a separate large buffer for each block it writes: the geometry block, then normals, texture coordinates and colors. On big meshes this costs memory and time. The large blocks should reuse one working allocation, and the face data already built for geometry should not be packed again for normals.

Right now every BlockBuilder owns its own WorkVector sized to the block. MakeGeometryObject, WriteNormals, WriteTextureCoords and WriteColors each allocate once per call. Because the blocks are written one after another, a single buffer that the caller owns could hold each in turn. I'll let BlockBuilder bind to storage the caller passes in, falling back to its own vector when none is given, and have GeometryView carry a scratch pointer that WriteMeshLocked sets up. The normals block has the same layout as a geometry block with no header words, meaning a count, 12 bytes per vertex, then the faces. So when the scratch still holds that geometry block, WriteNormals can overwrite only the column and skip the faces with Take.

That shortcut has to be guarded. WriteMeshLocked marks facesInScratch only after MakeGeometryObject, which it calls there with zero header words. WriteNormals also checks that the scratch size equals its own size. Texture coordinates and colors resize the scratch, which should make the size check fail if they run before normals. Probably the order in WriteVertexChildren needs a look. The allocation-failure test gets fewer failure points, and its bound drops from more than 3 to more than 1. A test should confirm that the normals bytes match a fresh pack.